The statistics window, bank dialog, slot dialog and record keeper each take the whole game state. They need only the machine's money, meaning credits, debt and wager. The slot dialog also reaches into global saved-game slots. Each window should depend only on what it actually uses, so windows stay testable and ownership stays clear.

Today StatisticsWindow holds a const GameState& and, in ShowFigures, reads only Credits, Borrowed and Wager to build the "Now:" line. The other dialogs follow the same pattern. BankDialog works directly on g.Credits and g.Borrowed. SlotDialog calls free functions such as ReadSavedGames, SaveIntoSlot and OpenSlot over GameState, and it reads a global SavedGames array. I am splitting the machine's money and wager into a MachineState. The saved slots become a SavedGameTable that is passed in, instead of being reached through the game or through globals.

For this header, the work is to switch the include to MachineState.h, change the constructor parameter, and rename the member game_ to machine_. The reference stays const, since the window only reads. The matching source file has to change its initializer and the three reads in ShowFigures. Every caller that builds a StatisticsWindow probably needs a look so it passes the machine. A test should check that the "Now:" line shows the machine's credits, borrowed amount and net worth.